Every fuzz target currently has to write its own extern "C" LLVMFuzzerTestOneInput wrapper around its one_input function and then invoke the target macro on that wrapper. I want each target to need only a single macro line naming its one_input, with the libFuzzer entry point and the standalone replay main() both provided from that one line.

Right now QUORVANE_FUZZ_TARGET(function) expands to nothing when QUORVANE_LIBFUZZER is defined. Otherwise it expands to a main() that calls quorvane::fuzz::replay with the given function. So each target defines LLVMFuzzerTestOneInput by hand, forwarding to its anonymous-namespace one_input, and passes that wrapper to the macro. The wrapper is the same in every target, which makes it easy to get slightly wrong.

I'll move the conditional main() into a separate macro, QUORVANE_FUZZ_REPLAY_MAIN. QUORVANE_FUZZ_TARGET then always emits the extern "C" LLVMFuzzerTestOneInput forwarding to the named function, and after it the replay main over that symbol. This keeps the replay path going through the exact entry point libFuzzer calls. one_input can stay in the anonymous namespace because the wrapper expands in the same file. Every target that still defines LLVMFuzzerTestOneInput itself will now hit a duplicate definition, so all of them need converting to QUORVANE_FUZZ_TARGET(one_input), and I still need to look over which targets exist. A check should build one target both with and without QUORVANE_LIBFUZZER and confirm each version links and runs a corpus input.